When a checked call crashes or hangs, the guard ends the process and only prints its message to stdout. A JUnit report the user asked for is then left stale or empty, so CI systems that read it see no failure. The report should still say that the call crashed, with the fault's English name, or that it timed out.

Today the guard's fault and alarm handlers write the crash or timeout texts to stdout and then call _exit. Any report file that normal code would have written never gets its final content. So the report has to be written from inside the handler, with the data prepared beforehand. That rules out formatting or allocating there. I'll have the caller hand the guard a structure holding an already-open file handle plus lists of prebuilt strings. The lists let a long shared text sit in one place instead of being copied for every call. On a fault, the handler writes the crash head, the untranslated fault name (programs parse the file) and the crash tail. On a hang, it writes the timeout texts. A null report, or a file of -1, means there is no report.

The header has to declare this structure and the setter. Since every run rewrites the file whole, I also need helpers to open or empty it, write all its bytes, and close it. The open helper returns -1 with the system's reason on failure. The POSIX side splits the English fault name out of the translated lookup and seeks to the start and truncates before writing. On Windows, end_with_crash needs the English name too. The watch mode should check that the report can be opened before its first run, and it should ignore writes to the report so they do not retrigger runs. Tests should pin down that a crashing and a hanging call each leave exactly the expected report, with the English name, and that no earlier content survives.